The SIMD blend tests are split across per-instruction-set helper headers. The SSSE3 pixel tests use one set of helpers (expectBytes, expectWords, body, alone), and the SSE2 path tests use another (expectEachPath, PathCase). Each set hard-wires its own blend entry point. This means the same worked-example checks are written twice, and a new instruction set would need a third copy. The SSSE3 byte mask-mode tests should run on the same shared case helpers as the other SIMD tests. The entry point under test should be named explicitly, so one set of checks covers every path.

Today this SSSE3 byte mask-mode test file includes Ssse3PixelCases.h and pulls in the ssse3pixels namespace. In WorkedAlphas it hands a case table to expectBytes, which probably calls blendSsse3<uint8_t> internally. The row tests call simdtest::blendShiftedRow with the fully qualified ZQ::Image::blendSsse3<uint8_t>. So the file already mixes two helper namespaces. Its sibling files for SSSE3 words and SSE2 bytes do the same with their own headers. The root problem is that each helper header binds to one instruction set.

I'm moving every SIMD test file onto a shared pair: BlendSimdEntries.h for the entry points, and the simd Cases.h under tests/image/blend for the checks. Everything then lives under one simdtest namespace. The alternative the code suggests is to keep extending the per-ISA headers, or to add a blendSsse3 overload to the sse2paths helpers. That only moves the duplication around. Passing the entry function as the first argument to expectEachPath<uint8_t> is cleaner. The case table, with its mode, bottom, top, opacity and expected body, stays exactly as it is. blendShiftedRow becomes blendRow, with the same arguments: the function, the mode as int32_t, bottoms, tops, opacity and an ImageShifts triple.

In this file, I import simdtest wholesale and add a using declaration for ZQ::Image::blendSsse3 so call sites stay short. I must check that BPx, M, masked's helpers and text resolve from simdtest, as they did from ssse3pixels. The local masked function and kBottom are unchanged. The same edit applies to the word file and the SSE2 files. Colour-mode files also need the weightless cases header. Where a local name could collide with a simdtest helper, as with alone, I qualify the call explicitly. Ssse3PixelCases.h and Sse2PathCases.h can probably be deleted once nothing includes them, but I need to confirm that first.

The tests should keep pinning down the same behaviour. The worked alphas, including the NaN opacity and the faint alpha-1 top, should match in both the four-pixel body and the lone pixel, since expectEachPath covers both. Mask results should agree for every pair of alphas whether the output is on the grid or one byte off. The first four pixels should round to 0 only when the output shift is 0.